The table storage is being reworked for speed on million-QSO logbooks: null flags are now kept per row rather than per column, large columns go into big blocks, and the file reader takes a shortcut for short code-page texts. The existing tests only use small tables and a few hand-picked edits, so nothing checks that every value survives when a large table goes through many appends, edits, removals and a save and load. We need a deterministic test that does this on a realistically sized table and reports the first row that differs.

In `TableData` each `Column` still holds its own `ints`, `bools`, `floats` and text `arena` with a `garbage` count. The null flags now live in one `m_nulls` vector of `rowCount × m_width` entries. `appendRow` grows it by `m_cols.size()` entries set to 1, and `setFields`, `clearRows` and `reserveRows` size or clear it. That row-major layout is where bugs would hide. `removeRow`, `truncateRows`, `appendNullRows` and `appendRows` all have to move or extend a stride of flags instead of one flag per column, and an off-by-one puts a null on the wrong field of a neighbouring row. Small tests with one or two columns would probably not catch that.

The reader side has also changed. `readValue` now works from a `Slot` per position, with a fast path for `tString` that stores the bytes directly. So a test that only edits the table in memory is not enough. The table also has to be written with `writeTfb` and read back with `readTfb`, then compared again.

I prefer a model-based random test over more hand-written cases. Mixing appends, sets, nulls and removals finds interactions I would not think to write down. I keep a plain vector of rows with `std::optional` members next to the table and drive both from a seeded `std::mt19937`, so a failure is reproducible. The comparison returns a message naming the first differing row rather than a bare bool, so the `QCOMPARE` output points somewhere useful. The fields cover each storage kind: integer, a string limited to 12, float, boolean, and a memo of 75. Values are null about one time in five, and status is one of three codes.

Size matters here. The table needs to be big enough that its columns become big blocks from the huge-page allocation, so I use 40000 rows appended one by one and 30000 more through `appendNullRows`. Only every third of the null rows gets filled, which leaves real runs of all-null rows. Then 200000 random single-value sets rewrite texts longer and shorter, enough to build up garbage and presumably trigger compaction. After that come 20 random `removeRow` calls and a `truncateRows` that drops 1000 rows from the end.

The awkward case for `appendRows` is a source table whose text arena holds dead bytes. Nulling one string in the other table leaves garbage behind, and the appended values must still match value by value, not as a raw arena copy. Floats are compared exactly as `long double`, both in memory and after the round trip, so the file has to keep them exactly. If it does not, that is a real finding rather than a test to loosen. For `writeTfb` I pass every row index in order.

Nothing else has to change for the test beyond including `<optional>`, `<random>` and `<vector>`. It pins down that row count, status, null-ness and each value agree with the model at three points: after the appends, after all edits and the append from the other table, and after the file round trip.